Scanning a library folder gives its files in whatever order the filesystem happens to list them. Each folder's subfolders are walked in that raw order and its own files are appended in that order too, so the same folder tree can come out differently on different machines or filesystems. It should come out in a stable order by name, the same order names sort in elsewhere in the catalogue, with subfolder contents still before a folder's own files. Matching names like "*.bin" against the pattern should also cost less on large trees, stay case-insensitive, and behave the same whatever the locale.

Today WalkDirectory reads the listing once. When it meets a subfolder it recurses straight away. It collects the matching files in listing order and appends them after the loop. Every name is tested with fnmatch using FNM_CASEFOLD. So the output order is simply the readdir order. That order is not specified and differs between filesystems. The recursion also runs while the parent DIR is still open, so a deep tree holds one open handle per level.

My fix is to keep the single listing but read it whole first, putting folder names and matching file names into two vectors. Then I close the directory, sort both vectors with the catalogue's NameBefore comparison, recurse into the folders in that order, and append the files afterwards. I considered sorting only the files and leaving recursion inline, but then the subfolder order would still follow the listing. Deferring the recursion fixes that, and as a side effect each level's handle is closed before the descent. The abort checks have to stay right. If the listing is cut short, I return before sorting or adding anything. I also check after each subfolder walk and return the count so far, so an abort deep down stops every level and the count still reflects only what was appended.

For matching, I take a fast path for the common pattern shape: a leading star followed by a plain suffix, meaning the rest has no *, ?, [ or backslash, and the pattern is longer than the star alone. I compare the tail of the name against the suffix byte by byte, with ASCII case folded through FoldedByte. This is meant to be what fnmatch does for such a pattern in the C locale, but it skips fnmatch per entry and does not depend on the locale. Every other pattern, including a bare "*", still goes to fnmatch. A few edge cases need care. A name shorter than the suffix fails. A name equal to the suffix, such as ".bin", matches, because FNM_PERIOD is not set. Non-ASCII bytes before the suffix don't matter, and bytes in the suffix only fold within ASCII.

The tests should pin the case-insensitive results for "*.bin" and "*.BIN" against decoys such as "bin", "c.bin.txt", "d.bin~" and "e_bin". They should cover a UTF-8 name ending in ".BIN", a "?" pattern that takes the fnmatch route, and "*bin", which also accepts "bin" and "e_bin". Each expected list should be in sorted order, so the new ordering is checked at the same time. The existing tests for subfolders-first and abort-at-depth should still pass unchanged.